A data file name with a null character in it is treated as the text before the null. "imagenes\0x" finds the "imagenes" folder. A write to "usuarios/Registro.dat\0.txt" would replace the users file. Such names should resolve to no file for reading and no path for writing.

Today the name-splitting helper, components, trims trailing spaces, turns backslashes into slashes and drops empty components. It never looks for a null character. The QString keeps the null and whatever follows it, but the system stops reading a file name at the null. So the path it acts on is only the prefix. A lookup for "imagenes\0\xff" resolves to the existing "imagenes" folder. DataPath::forWrite on "usuarios/Registro.dat\0.txt" would hand back a path that overwrites Registro.dat.

I am rejecting the name outright, in components, by returning an empty list when it contains QChar(0). Cutting it at the null would just repeat the system's misreading. Stripping the null would invent a different name. Putting the check in the shared helper should cover both the read side and forWrite, though I still need to confirm that every caller treats an empty list as "no file." The tests should cover three cases: the null right after a folder name, the null inside a file name with an extension after it, and forWrite returning empty for the users-file case.